Frame statistics only cover the whole run and the settled frames past the first second. Now that one show can hand over to the next while frames keep going, I need each show's own frame times, and the worst frame of its first second, to catch hitches at the handover.

Today `frameStarted` measures the gap since the previous frame's start and pushes it onto `times_.all`. Only when `songTime > 1.0f` does it also update `times_.settled` and `settledWorstMs`. Frames in the first second of song time are therefore kept only in the run-wide list, mixed with every other show. But the first second of a show is exactly where a handover would show a stall, so those frames are the ones I need to see on their own.

I'll keep the existing bookkeeping as it is and add a per-show list alongside it. That list gets every gap, plus a worst-gap figure that only counts frames with `songTime <= 1.0f`, the exact complement of the settled test. A new `beginShow` clears the list, zeroes the worst figure and stamps `showBegan` with `steady_clock`. The first gap after `beginShow` spans the handover itself, and I want it counted against the new show. A seek back into the first second also feeds the worst figure, which seems acceptable. The header needs the new fields and the method. The show-adopting code probably has to call `beginShow`, which still needs a look. A test should check that `beginShow` empties the list and zeroes the worst figure, that a slow frame at one second or less raises it, and that a slow frame later does not.